The per-worker scratch buffers for bilevel conversion (the packed-bits buffer and the dither error rows) are grown by passing their addresses, cast to `void**`, into a generic grow routine. Reading and writing an `unsigned char*` or `int*` through a `void**` is not portable C, and strict-aliasing optimisers or warnings can flag it. I want these buffers to keep growing on demand with the same failure behaviour, but without any pointer-to-pointer casts, so the code stays well-defined under aggressive optimisation and compiles cleanly.

Today `worker_state` holds `bits` as `unsigned char*` and `err` as `int*`, and `compress_strip` calls `ensure((void**)&w->bits, ...)` and `ensure((void**)&w->err, ...)`. `ensure` then stores the `realloc` result through that `void**`. That is an access to an `unsigned char*` object through an lvalue of a different pointer type, which the language does not promise to work. The cast exists only because the helper is generic.

I'd rather store both fields as plain `void*` and have the helper return the buffer, so each call site assigns it to a properly typed local (`unsigned char* bits`, `int* err`) and checks it for NULL. The helper keeps the same growth rule: it reallocates only when `*have < need`, and on `realloc` failure it leaves the old block and size untouched. Using an object-type `void*` field through `void**` is fine, so no casts remain. The alternative, one typed grow function per buffer, duplicates logic for no gain. With the fields now `void*`, `dither_rows` and `threshold_rows` get the typed locals, and `src` is set from `bits`. Anything else in the file that reads `w->bits` or `w->err` as typed pointers, and the worker teardown that frees them, still needs a look, though `free` takes `void*` anyway.

One edge case: returning the buffer conflates "nothing allocated yet" with failure. If `n` is ever zero while `bits` is still NULL, the call now returns NULL and `compress_strip` returns -1, whereas `ensure` reported success. I need to confirm that rows and width are always non-zero here. Tests should cover bilevel strips with and without dither, pages of growing width so the buffers actually reallocate, and output identical to before.